The launcher only plays when started by hand or on "auto", and it plays whenever it is running. Venues want a schedule: effects play in opening hours and the projectors show black standby outside them. The supervision log, its start/stop reasons and the status file should say when the schedule is responsible, so operators can tell why something started, stopped or stays dark.

The supervisor today knows these start reasons: startup, rotation start and step, early step, restart, effect page and watchdog. It knows three stop reasons: rotation step, operator's stop and watchdog. A schedule that starts or ends an effect would have to borrow one of these, and the log would then be misleading. So I add a Schedule value to both enums, with the name "schedule" in ReasonName.

The supervisor also needs to be told when closed hours begin and end. When they begin, it stops the watch, clears playing_, kills the retry and standby timers, shows black standby, logs it and sets the state to "stopped". When they end, it hides the standby. Calling ClosedHours twice with the same value must do nothing, so closed_ is tracked.

The status file gains a schedule value, a raw JSON string that defaults to "null". The schedule owns its own JSON. SetScheduleStatus stores that string in scheduleJson_ and rewrites the status right away, and StatusSnapshot gets a matching field.

Tests should cover three things:
- repeated ClosedHours calls are no-ops;
- entering closed hours leaves the state "stopped" with standby shown;
- the status file carries the schedule JSON verbatim, or null when there is no schedule.